Screens learn what to show through two global structs, g_screenSubjects and g_linkSubjects, each holding one named field per kind of subject: team, country, series plus its kind, competition, player, message. A caller sets the right field and then changes screen. If it sets the wrong field, or the wrong struct, or leaves an old value behind, the screen opens on stale or wrong data. Tests have to know which field each screen reads, and some reset the whole struct first. Opening a screen should carry its subject with it in a single step, and tests should be able to ask what subject a given screen was opened with.

Right now every navigation that carries a subject is two steps. The caller writes into g_screenSubjects (m_teamId, m_countryId, m_seriesId and m_seriesKind, m_competitionId, m_messageIndex) or into g_linkSubjects.m_playerId, and then calls Change. HandleCompetitionMenus writes m_competitionId before it knows whether the chosen value is WORLD_DOMESTIC, which only opens a submenu. So a stray value sits in the global even when no screen opens. The squad button picks between m_countryId and m_teamId by comparing against SQUAD_COUNTRY_LIMIT, and it has to keep that choice in step with the screen it opens. Tests mirror all of this. The side bar test carries member pointers into ScreenSubjects and clears the struct on every pass, because a leftover value could make an assertion pass by accident.

I plan to give each screen its own subject, made of an id and an optional kind, and to pass it at the call site, for example OpenScreen(SCREEN_SERIES, {tour.m_series, tour.m_kind}). A lookup, SubjectOf(screen), reads it back. This is better than simply merging the two global structs. The screen id already says what the subject means, so it does not need a field per type, and a caller can no longer set one thing and open another. The squad button becomes a single OpenScreen call with a conditional on the screen, and the domestic submenu stores nothing until something actually opens.

The readers have to change too. The news screen reads the message index, the series screen reads id and kind, the player screen reads its id, and the competition, team and country screens read theirs. Each of these probably needs to switch to its own subject, and I still have to check every one. The tests should pin down several things. Jobs rows, quick links and fixture links should each open the right screen with the right id. The series kind should travel with the id, for example TOUR_TESTS and TOUR_TRIANGULAR. Side 1000 should still count as national. Screens that take no subject need no check.